Building the array literals for a PostgreSQL batch insert is slow. Most of the time goes into formatting floating values and timestamps. Doubles are written with 17 significant digits and floats with 9. The formatting costs a lot on our side, and the server then has to parse every one of those long numbers. Timestamps go through a general formatter on every row. Batches should be assembled and parsed faster. Every row must still be stored exactly as it is when psqlODBC sends the value as a plain parameter, including timestamps with early years and fractional seconds.

The value-to-literal code in TKVOdbcBatchInserter::TImpl writes SQL_C_DOUBLE and SQL_C_FLOAT through the floating lambda. That lambda calls snprintf with "%.*g" at 17 or 9 digits, after casting to double. This round-trips, but it is expensive on our side, and the server then parses 17-digit texts for every element. For SQL_C_TYPE_TIMESTAMP, snprintf builds "%.4d-%.2d-%.2d %.2d:%.2d:%.2d" on every row, and the microsecond fraction is appended afterwards. These two formatting paths dominate the cost of building a batch.

For floating values I'll use std::to_chars without a precision argument. That gives the shortest text that reads back as the same value, and it is locale-independent. Overloading on the value's own type matters. A float formatted as a float gives its own shortest form, not the longer text of its widening to double. The digits argument goes away, and the non-finite rejection stays as it is. The shortest round-trip text should be read by the server as the same number that psqlODBC's own text yields. I should restate that property in the header comment that describes the array literal, because the rows stored must match.

For timestamps I'll add a hand-written fast path ahead of the existing snprintf. It applies when year is within 0..9999, the other fields fit in two digits, and fraction is at most 999999999. A small digits helper writes fixed-width zero-padded fields. That keeps four-digit years like 0033, which matches what "%.4d" produced. If the fraction divided by 1000 gives non-zero microseconds, I add a dot and strip trailing zeros by shrinking the width while still keeping the leading zeros. So 120000 µs becomes ".12" and 1 ms becomes ".001". The result goes through quoted, just as the existing path is quoted. Anything outside those bounds, such as a negative year or an odd field, falls through to the unchanged snprintf code, so rarer values keep their current handling. I chose this over a table or std::format because the field set is fixed and small.

The tests should pin down the cases the hand-written path can get wrong. On PostgreSQL that means years before 1000 and fractions of one to three digits, including 1, 999 and 120 ms. Text values read as timestamps should also keep their fraction exactly, for example ".120", ".5", none, and ".999". Comparing these against what the row writer stores covers the float change too, since the doubles and floats in the existing every-kind test must still arrive unchanged.